While the configurator talks to an appliance, reading or writing the configuration freezes the window. It does not repaint, its timers stall, and it looks hung whenever the appliance is slow to reply. Only the firmware upload lets events through, and only between pages. The window should stay alive through every device session: it should paint, run its timers and keep the log scrollable. Meanwhile, a configuration read or write must not let the user change settings or start anything else. The guarantees around writes must still hold, both for signals and for showing error boxes only after the appliance is released.

Today runOnAppliance calls orvik::runOperation on the window's thread. That call wraps a ChosenAppliance around services_.device, runs the session, calls endSession, and shows the held boxes unless ending_ is set. Writes also go through runWrite. It builds a WriteGuard, wraps the appliance in a GuardedAppliance, and uses a scope guard to set ending_ and call QCoreApplication::exit(128 + signal) when a signal arrived. Read and write of the configuration therefore block the event loop for the whole exchange. UploadFirmwareSession pumps events between pages, which is why the busy_ comment speaks of the upload letting events through.

I want the exchange itself on a thread of its own, reporting back through a ReportRelay, while the window keeps its event loop. The command-line front end already runs the same steps: choose the appliance, keep it across opens, release it, guard the pages. So I would pull those steps into a shared runSession that returns a SessionEnd with succeeded and released, and let both front ends call it. I prefer that to keeping ChosenAppliance and GuardedAppliance wrapping in the window and merely moving the call onto a thread, because the sequencing would then drift apart in two places. Sessions become WindowSession: they take the appliance and the relay and return whether they succeeded. runWrite goes away, and runOnAppliance takes an optional Written instead.

Thread affinity is the main hazard. settings_ belongs to the window, so unpacking a received image into it and PrepareConfigWrite from it must run on the window's thread via relay.onTargetThread. The same holds for setOperationButtonsEnabled during the upload. That is also why read and write no longer take settings_ directly. ReadConfigSession gets an unpack callback, and the write splits into a prepare step and WriteConfigImage on outgoing_. The upload now opens the device itself, closes it on exit, and disables the buttons only once it has the appliance. A scope guard re-enables them, so a failed upload does not leave them dead.

The WriteGuard has to be built on the exchanging thread, since it blocks signals on the thread that creates it. I capture the signal number inside the off-thread lambda. Once the session is done, the boxes are shown only when that number is 0, and after that the program exits with 128 plus the signal. That replaces the ending_ member. The held-box scope guard has to close before the exit so the order stays the same as before.

While a configuration session runs, user input has to be held off without freezing paint. I would hold input on the window except for Memo1 and its children and pageControl_ and its tabs, so the log can still be scrolled and pages switched. The upload skips the hold because it disables the buttons itself. busy_ still keeps a queued click or a close from acting in the middle, and its comment needs rewording now that events flow during every session. The CLI's runOnDevice and runWriteOnDevice must be moved onto the shared runner with a guard pointer, and the header gains the WindowSession alias and a forward declaration of ReportRelay.

Tests should pin down that, while a fake appliance delays one reply, the window's timers fire and its widgets paint. During a configuration session, clicks and typing on settings must be held while the log stays usable. The existing test that an upload disables the buttons and holds the close should keep passing.